Reading a long stream over telnet-over-TLS or WebSocket is slow and ping-pongs. The input thread decrypts or unframes one socket read into many records' or frames' worth of bytes. When a receive filter is installed, a reader takes at most half its buffer per call. With a 16 KB receive ring, the input thread and the reader wake each other every few kilobytes. Bytes the server sends just before closing the session must still all arrive intact. These encrypted and framed transports should keep streaming smoothly. Plain transports should behave as they do now.

Today every transport gets a conn_inbuf of CONN_RING_SIZE, 16384 bytes, from transport_alloc_buffers(), which takes no size. conn_inbuf_deliver first waits for room for min(length, bufsize/2) and then stores what fits. For TLS and WebSocket, one socket read can expand into far more than that ring holds. A reader working through a receive filter drains at most half its buffer per call. The two threads end up trading wake-ups constantly, and throughput follows that rhythm instead of the network.

The first fix is a larger receive ring only where it pays off. I'm adding CONN_STREAM_RING_SIZE at 256 KB and giving transport_alloc_buffers a size parameter, defaulting to CONN_RING_SIZE. Then telnets_connect and websocket_connect can pass the larger size, and every other caller stays unchanged. conn_outbuf and the scratch buffers stay at their current sizes, because the send side isn't the problem here. I'm not raising CONN_RING_SIZE globally: plain telnet and rlogin hand over about one read at a time and don't need a quarter megabyte each.

With a bigger ring, the deliver rule also needs a second look. Waiting for min(length, half) lets a small delivery that does not fit end its wait as soon as there is room for it alone, so a reader taking small pieces wakes the input thread after each piece. The cases that matter are a length larger than the free room but smaller than half the ring, and a length larger than half the ring. The new rule is: if conn_buf_free covers length, store it immediately. Otherwise wait for half the ring to be free, then store what fits. This keeps the batching benefit, since a reader taking small pieces wakes the input thread once rather than after each piece. It also stops room for a small delivery alone from ending the wait. The header comment on conn_inbuf_deliver and the overview step about buffer creation both need rewording to match.

There are edge cases around the end of a session. When the server's last records and its close_notify arrive in the same reads, the records must be handed over before the connection ends, with nothing lost or held back. When length exceeds half the ring, only part of it is stored once half is free, and the caller handles the rest the way it does now. The stop callback and wait_ms still bound the wait.

Tests should pin down the deliver rule on a small ring, say 64 bytes. Data that fits into a nearly full ring is stored without any wake-up. Data that doesn't fit waits through small reads until half the ring is free. Having just enough room for the data alone doesn't end that wait. A length above half the ring stores only what fits once half is free. At the transport level, I want a TLS test in which the server sends about 300000 bytes and then closes. Every byte should arrive in order, and the session should end on its own. The transport harness should also accept a TLS record size, so that small records can be exercised.